Snapping does not carry over from one run of the editor to the next. Whatever a person sets (which object snaps are on, the aperture in pixels, the polar length and angle steps and the base angle) is lost when the program closes, so it has to be set up again every time. The host program should be able to read the run's current snap settings and hand saved ones back at start-up, with out-of-range values brought into range, and the toolbars and drawing window should show the restored state.

The snap state lives in cad::engine().snaps, a SnapSettings that keeps on/off per SnapKind plus aperture, lengthStep, angleStep and baseAngle. Right now only the toggle commands inside cad touch it, so nothing outside the engine can read it out or put it back. I'm adding a public struct for the host, CadSnapSettings, and two free functions outside namespace cad. One packs each kind into bit i of modes, matching the header's promise of bit c - CAD_CMD_SNAP_END, since kindOf maps command to kind the same way. The other unpacks modes back into the kinds. The header leaves the grid bit out because it belongs to the active drawing; I still need to confirm how the loop over kSnapKinds treats the grid.

The host may hand in values read from a file, so the setter cleans them up. The aperture is clamped to kSmallestAperture..kLargestAperture. A step that is NaN, infinite or negative falls back to 1 for length and 15 for angle. A base angle that is not finite becomes 0. After the update the UI has to refresh, and snapsChanged already does that: it calls tablesChanged and refreshes the current window's marker. It sits in an anonymous namespace, though, so I'm moving it out into cad where the setter can call it. I'm also closing and reopening the cad namespace around the two public functions rather than writing wrappers.

A test should round-trip the settings: set modes, an odd aperture and odd steps, read them back, and check the same bits and values. It should also check that a negative step, NaN, and an aperture outside the limits each come back clamped or at the default.